Word options parsed for Python callers carry their whole parsing and error-reporting logic in a header template, so it is rebuilt for every enum type that uses it. That logic should be compiled once and shared, and the error messages should keep their current wording. An out-of-range or negative enum value should be reported by the number the caller actually passed.

Today `word_argument<Enum>` does everything inline. It parses a str through `quarn_ops::parse_word`. It casts a pybind11-known enum member to `Enum` and checks its number against `spec.words.size()`. Otherwise it builds a type error listing the words by hand. Only the enum check depends on `Enum`. So I move the rest into a non-template `word_index` in this file. The caller passes a precomputed `is_enum` flag, and the template keeps only the `get_type_info`/`isinstance` test and the final `static_cast`.

Without `Enum`, I can't `cast<Enum>`. Instead I read the member's number through `PyNumber_Index` and `PyLong_AsSize_t`, which pybind11 enums probably support. A negative value or one too large for `size_t` sets a Python error. I clear it and report it as "is not a value of its enum", printing the Python int instead of a wrapped `size_t`. I also switch to `fmt::format` and `fmt::join`, keeping the same message texts. Tests should cover a valid word, an unknown word, an enum member in and out of range, a negative member, and a non-str non-enum argument raising a type error that lists the words.